Two router test files each carry their own copy of the helper that filters the simulator's recorded events by kind, and their own code for running a call on a separate thread while the simulator keeps answering. The duplicates can drift apart. Both should share one definition from the common test fixture header.

Right now one test file defines a local `onWorker` template and an `eventsOf` function. The other file defines its own `eventsOf`, and its `sendFromWorker` builds the same thread-plus-atomic-flag pattern inline: it spawns a `std::thread`, waits with `QTest::qWaitFor` for up to 20000 ms so the simulator keeps being served on the test thread, then joins. The copies match almost line for line, and copied test helpers drift apart.

I'll move both into the shared fixture header next to `RouterFixture`, in the `quorvel::testing` namespace. Both must be `inline` or templates so that several test translation units can include the header. I'm naming the thread helper `runOnWorker`, which reads better than `onWorker`. The header needs `<atomic>` and `<thread>`, and the first test file can drop those includes. Its call sites need renaming. `sendFromWorker` collapses to a single `runOnWorker` call that keeps its "(no answer)" fallback. One thing the comment should state: on timeout the worker is still joined, so a hung call blocks the test rather than leaking a thread. Existing tests cover the behaviour, and they only need to keep passing.